When the task list is long, every save of the kept queue freezes the window for as long as the file takes to write. That happens on each burst of edits, moves or removals. Saving should happen without making the window wait. Two things must still hold. When the window closes, any pending change must be on disk before it goes. A change made during a save must not be lost.

Today save() runs on the list's thread when m_saveTimer fires. It copies every task out of TaskListModel, calls m_file.write, and reports the error inline. A long list therefore blocks the UI for the whole write. flush() only calls save() when the timer is still active, and that is enough now because a write is always finished by the time it returns.

I want to move the write itself onto a QThreadPool limited to one thread, so only one write runs at a time. The task copy stays on the list's thread, because the model must not be read from another thread. The copies share their texts, so copying stays cheap. The worker posts its result back with a queued invokeMethod, and the error handling moves into report(). If save() fires while a write is in progress, I only set a flag. When the write finishes, written() calls changed() again so the newer state gets its turn.

flush() gets harder. It has to stop the timer, wait for the pool, and then write synchronously, because the window is going and waiting is acceptable there. The report the earlier worker already posted would then be stale, so a sequence counter lets written() ignore it. The destructor also waits for the pool, because the lambda captures this. Tests should cover two things: a change made mid-write ends up on disk, and after flush() the file matches the list even when a write was in progress.